The "map" command's enabled state is managed on its own, outside the central logic that now decides which commands are available. Its re-enabling also depends on the maps window's own closed signal. The command should be disabled while a maps window is open. It should come back once that window is really gone, and it should stay consistent with every other command.

Right now OpenMaps disables Action("map") by hand. It re-enables the action only when MapsWindow emits Closed. This is the same pattern the graph windows and the record editor are giving up in favour of UpdateCommands. There, the open-window pointers such as m_dailyGraphs are cleared in a destroyed handler, and then availability is recomputed in one place. Leaving maps on the old path means two sources of truth. It can also leave m_maps set after the window goes away, and the subWindowActivated handler tests m_maps.

I'll call UpdateCommands right after the frame is shown and made the active subwindow. I'll connect QObject::destroyed to clear m_maps and call UpdateCommands again. Closed might fire while m_maps still points at a live window, so I'm using destroyed instead. The catch is that UpdateCommands has to treat a non-null m_maps as "map unavailable", and that still needs checking. A test should open maps, see "map" disabled, close the frame, and then see it enabled with m_maps null.